Before loading a plug-in, the manager checks the file and every folder above it: owner, type, and whether group or others can write them. It then loads the library by name. If a name on the way changes between the check and the load, the library loaded need not be the one that was judged. The loader should only ever load the file it actually checked, whoever changes the names and however often. Where it cannot guarantee that, it should refuse with a clear log entry rather than loading by name.

Today `UntrustedReason` calls `::stat` on a path's bytes, once for the file and once for each folder up to the root. After that the library is loaded, probably by `dlopen` on the same name. Every check and the load resolve the name again. A folder that anyone may write, or a link owned by someone else, can point somewhere else by the time the loader opens it. So the judgement says nothing certain about the bytes that end up mapped.

The way out the header now describes is to resolve the real path once and open it from the root down without following links. The checks are made on the descriptors held open, and the loader is handed that very file as "/proc/self/fd/N". A tempting alternative is to stat, `dlopen` by path, and then compare inodes. That still leaves a window, and the library's constructors would already have run by the time of the comparison. Falling back to the path when /proc is missing would reopen the same window. So without /proc the plug-in is refused and logged.

The descriptor has a lifetime question. The loader knows the library by that fd name, and could hand the old handle back for a later file opened under the same number. So the descriptor must be closed once the library is unloaded, and kept for the life of the process when the library stays. One side effect is that `$ORIGIN` in a plug-in's run path no longer names its own folder, which the header should say.

In this test file I want a race test that would catch any load of the wrong library, even a brief one. A new plug-in variant, `PLUGIN_MARKS`, sets `QV_TEST_PLUGIN_MARKED` from a constructor, so a single `dlopen` of it is visible even if the plug-in is refused afterwards. The test links p.so to a target and runs 300 rounds of `LoadPlugins`/`UnloadPlugins`. It then asserts three things: the marker was never set, `Box.Texts` stayed empty, and the /proc/self/fd count matches the count before the rounds, which pins that descriptors close on unload. It also asserts that some rounds did load the trusted library, so refusing everything cannot pass.

The race runs in two settings. In the first, a 0777 folder holding the marking library is swapped with the trusted shelf by a thread. In the second, which needs root, a real member of a group flips links in a group folder laid out as 03770 and owned by root. A forked child drops to the member's uid and gid, then exchanges its own symlinks with `renameat2(RENAME_EXCHANGE)`. Its flip count lives in shared `mmap` memory, and the parent waits up to 30000 ms for the first flip before racing. The child gets `PR_SET_PDEATHSIG` and is killed and reaped in a scope guard. Creating the group and user is the same work the shared-folder test already does inline, so I am moving it into a shared `TTestMembers` helper and using it in both places.

Last, the no-/proc case. A DISABLED test loads a quiet plug-in and prints the count and the refusals. The real test runs it as a child under `unshare --mount --propagation private`, with /proc lazily unmounted. Leak detection is switched off in `ASAN_OPTIONS` because the leak checker reads /proc. The expected output is 0 loaded plus a `Plugin.Refused a.so` entry whose text points at /proc/self/fd and asks whether /proc is mounted. The test is skipped without root or without `unshare`.